When reading YAML from a stream, the scanner's one-step fast paths cover less than they do for a whole in-memory text. A quoted value followed by a next line, and a plain scalar that ends in a comment after spaces, always drop to the slower general loop when streaming. Streaming input should take these shortcuts whenever the needed bytes already sit in the window, with the same tokens and positions as whole-text input.

Today `bytes_at_hand` and the inner-spaces helper are private to the plain-scalar source file, in an anonymous namespace. `read_quoted_value_now` and `read_plain_scalar_before_comment` do their work only under `if constexpr (Input::kLendsText)`, reading `input_.rest()`. So a stream never gets those paths. I want both to read `bytes_at_hand(input_)` so that over a stream they look at the window. Anything reaching the window's end stays undecided and goes to the general loop untouched. The quoted path then has to measure through a `TextInput` built over the found bytes instead of `input_`. Text that can't be borrowed has to be copied out before the cursor moves, since moving may refill the window.

The window-based plain reader also needs the inner-spaces extension. I'll move `bytes_at_hand` into the header as inline overloads, and declare the helper there as `extend_plain_over_inner_spaces`. It stays noinline and defined in the plain-scalar file, because most scalars have no inner spaces. In the same header I'm changing `take_key_line_colon` to take a `required` flag and adding `read_entry_key_now`. Tests should run each case whole-text and streamed and compare tokens and marks. They should include a quoted scalar or comment that ends exactly at the window boundary.